The code that links this PC to the fake server's account is copied into several desktop app tests. Each copy adds a "Desk" device, writes state.json with pc-1, the battletag and the picked folder, and writes the token file. The copies can drift apart. Linking a PC for a test should be done in one shared place so all the tests set it up the same way.

Today make_home in this file links the PC by hand. It asks the fake server to add_device with the name "Desk" and takes the token from the reply. It then fills a swl_sync::state::State with pc "pc-1", battletag "Player#1234" and the tree's path as picked, creates the data directory, saves state.json and writes the token through TokenFile. Both save results are thrown away with (void). The program test's link() repeats the same steps, except that it does not create the data directory and it asserts on the results. I am moving this into a shared app_test helper that takes the server, the data directory and the picked path. Each call site then becomes one line.

Because this copy creates the data directory before saving, the shared helper has to do that too. Otherwise a fresh home can fail to save. Before I remove the per-file includes, I still need to check whether this file uses State or fsys anywhere else. A test should show that the existing suites still start synced, with the tray line reaching "Synced just now".